The "does this view contain the whole extent" check is written out by hand in several places: the canvas view's whole-mechanism test, the animation dialog's fit checkbox, and the view-fit test. Each copy pairs two inView corner checks and could drift from the others. One shared definition is wanted so every caller answers the question the same way.

Today each caller takes an Extent and asks inView twice: once for the top-left corner (minX, maxY) and once for the bottom-right corner (maxX, minY). CanvasView::showsWhole, AnimationDialog::buildControls and the ViewFit test all spell out this same conjunction. inView flips y and uses half-open bounds on the right and bottom. If one copy swapped a corner or dropped the negation, the dialog's checkbox could disagree with showsWhole. I am adding a free function holds(view, extent) next to inView that does exactly the two-corner check. The callers and the test then use it.

I could instead make showsWhole the single source, but it needs a CanvasView and a Linkage. The dialog and the test only have a bare View and an Extent, so a free function over those two types fits every caller. The behaviour is unchanged, boundary handling included. The test still asserts the same property after a fit, so it now pins down holds itself. A direct unit test of holds at exact right and bottom edges would also be cheap.